The test for refused profile directives keeps its own hand-typed copy of the names the check refuses. If a name is added to the check later, the test never covers it and the two lists drift apart. The test should always cover exactly the names the check refuses.

Today `refusedDirectives` lives in an anonymous namespace in the daemon's profile code. `refusal` consults it alongside a `startsWith("management")` test. The test data separately spells out the same names as one space-separated string, plus the management family. Nothing ties the two together. I will expose the list from the `Daemon` namespace as a function returning a const reference to a function-local static. That keeps a single instance built on first use, so there is no static initialisation order concern for callers, and the check reads the same list.

The header comment must say what the list alone does not cover: any name beginning with "management", and `setenv` / `setenv-safe` of an LD_ or DYLD_ variable. Because the header now uses `QByteArrayList`, its include moves there. The test should build one row per listed name, plus explicit "management", "management-hold" and "management-client-auth" rows, since those are refused by prefix. Each row should expect the bare name back as the refusal text.